Window icons loaded from picture resources and file-type icons taken from the desktop theme both wait until they are first used before reading anything. Each does this with its own icon engine class, and the two classes are nearly copies of each other. They have also drifted apart: the picture one does not answer questions like whether the icon is null or what its name is from the icon it loads. I want one shared way to make an icon that loads on first use and behaves the same for every caller. Reading icons is slow, and many are requested long before they are shown.

Today this file has PictureIconEngine, a QIconEngine that holds an ImageResource. The first time it is painted or measured, it builds a QIcon from the "<name>-<size>" pictures for sizes 16 through 256, and falls back to the base picture if none of them load. The file-info code has ThemeIconEngine, which follows the same pattern: paint, pixmap, scaledPixmap, actualSize and availableSizes all go through a lazily resolved icon. That one also overrides iconName and isNull, clones itself by copying, and tracks resolution with an m_resolved flag. The picture engine is missing iconName and isNull. Its clone rebuilds from m_picture and throws away any icon it has already loaded. Its laziness depends on m_icon.isNull(), so if loading produces nothing, it tries again every time it is asked.

The only real difference between the two engines is how the icon gets produced. I will turn the picture engine into a generic DeferredIconEngine that holds a std::function<QIcon()>. On first access it calls the function, keeps the result, and clears the function, so the load runs at most once even when it returns a null icon. It will take over ThemeIconEngine's iconName and isNull overrides and copy itself when cloned. A clone made after loading keeps the loaded icon. A clone made before loading carries its own copy of the function. I considered keeping two engine classes and only fixing the picture one, but then the next lazy icon would become a third copy. A factory taking a callback keeps the engine private to this file, and each caller only supplies the loading logic.

The loading code moves into plain functions. PictureIcon keeps the size loop and the base-picture fallback, and loses the m_icon bookkeeping. In the other file, ThemeIcon does the theme lookup, then the generic name, then the style's file icon when qApp exists. The public entry point is AfxDeferredIcon, declared in the GDI header with <functional> included there. LoadIconW wraps a lambda that captures the ImageResource by value, and the file-info code captures the MIME type's icon name and generic name by value. File-info can then include the GDI header and drop its QIconEngine include. I still need to check the parts of paint and pixmap that this file does not rewrite, to confirm they route through Icon() the same way ThemeIconEngine did.

There are a few edge cases. Because m_load is nulled right after it runs, whatever it returns, a load that yields a null icon is final. isNull will report true from then on instead of retrying on each paint. The lambdas must not capture references, since icons live in static maps and image lists well past the caller. Calling isNull or iconName now triggers the load, so any code that checks those on many list entries will load them.

A test should check several things. The callback does not run when the icon is created, and it runs exactly once across repeated paint, actualSize, availableSizes and isNull calls. isNull is true when the callback returns an empty QIcon. A clone taken after loading has the same sizes without running the callback again. LoadIconW still gives back the sized pictures, or the base picture when no sized ones exist. Theme icons still fall back to the generic name and then to the standard file icon.